Saving through the atomic-file writer goes wrong in some corner cases. A FIFO whose reader goes away kills the whole program instead of failing the write. A target name near the file system's length limit cannot be saved, because the temporary name beside it is too long. A file the user may not write is probably replaced anyway. An empty path, or one ending in '/', gets no clear refusal. Each case should fail cleanly with a readable error, or succeed.

Today a regular target gets a temporary file beside it, which is renamed over the target. Devices and FIFOs are written into as they stand. The FIFO write goes through WriteAll unprotected, so a reader that leaves raises SIGPIPE and ends the process. Ignoring SIGPIPE for the whole process would change behaviour for every other part of the program. Instead I block it on this thread only for the duration of the write, using pthread_sigmask. If the write raised a pending SIGPIPE that was not already pending, I consume it with a zero-timeout sigtimedwait before restoring the mask, and I keep errno intact. The write then fails with EPIPE like any other write error. The temporary name appends a mark and six letters to the target's name. I cut the stem to fit the folder's name limit from pathconf, falling back to 255, and I cut only at a UTF-8 character start.

A rename over a read-only file probably needs only the folder's write permission, so I refuse such a file the way shell redirection does. If the folder cannot hold the temporary file, I refuse rather than fall back to writing in place, because writing in place loses the guarantee that the old file survives a failure. A private HasFileName check rejects empty paths and trailing slashes up front. The header comments need to describe all of this. Tests should cover a FIFO reader that closes early (error set, process alive), a target name at the length limit, a read-only target left intact, and the empty and trailing-slash paths.